Test cases now point the XDG directories at a throwaway folder. Today the keyring daemon that the test session starts inherits whatever environment is current at that moment. If a test case starts it, the daemon stores its keyrings in that case's temporary folder. When the folder is deleted, the login keyring disappears while the daemon keeps running. The daemon should keep using the session's own environment, so later test cases still find a working keyring.

KeyringSession starts a private D-Bus daemon, reads its address, exports it as DBUS_SESSION_BUS_ADDRESS, and connects. StartKeyring later launches the keyring daemon with --unlock, --components=secrets and --foreground. It does not set an environment on keyring_, so QProcess hands the daemon the parent's environment as it is at start time. TestEnvironment now points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CONFIG_DIRS and XDG_DATA_DIRS at subfolders of its temporary dir, and restores them in its destructor. If StartKeyring first runs inside a test case, the daemon keeps its keyrings under that case's XDG_DATA_HOME for its whole lifetime, and that data goes away with the case.

I capture QProcessEnvironment::systemEnvironment() in the constructor, right after exporting the bus address, so the snapshot includes DBUS_SESSION_BUS_ADDRESS. I store it in a new member in the header and pass it to keyring_ with setProcessEnvironment. I take the snapshot this way rather than stripping the XDG variables when the daemon starts, because the constructor runs before any test case changes the environment. That holds only if KeyringSession is constructed first, which I should probably check. A test should start the keyring inside a TestEnvironment, destroy it, then store and read a secret in a later case.